A displayed equation such as "precision =" followed by a stacked fraction is not recognized as a display when its line is indented only a little. Today a formula-word line counts as a display only if it is mostly math, or if it begins well right of the paragraph margin. So these equations stay in the prose and get read as English. A fraction whose numerator sits over the line and whose denominator sits under it, right after the words, should mark the line as a display however little it is indented. Sentences that carry a formula placeholder must still not count.

Right now display_formula_word_units accepts a unit in two ways. One is a line that is mostly math: kMostlyMath glyphs or more, at least twice its text letters, and no placeholders. The other is a line that starts kDisplayIndent sizes right of the nearby paragraph lines. "precision =" has too few math glyphs, and at 1.8 sizes in it fails the indent test. The fraction that follows it is the real signal. So I want a third test, placed after the mostly-math one, for a unit with a numerator over its baseline and a denominator under it.

I'll collect the page's visible glyphs that lie outside kLineBand and within a new kFractionReach of 0.9 × size of the baseline. Paragraph lines sit a whole line apart, so they fall outside that reach. A pair only counts if one glyph is above and one is below, they overlap horizontally, and both reach into the span from the unit's first glyph to kChainGap × size past its last. I'll measure from the unit's own glyph range, not from the chained line, because of staggered columns. There the chain runs on into the next column, whose lines sit half a line over and under this one and would look like a fraction. The placeholder exclusion should apply here too, and the header comment needs the new clause.

The test should cover a fraction right after the sign and one overhanging the unit's end, which are both displays. It should also pin the cases that are not: no fraction, a numerator alone, parts that don't overlap, a fraction beyond the reach, a placeholder sentence, and glyphs over and under a following unit on the same line. Each case goes in a page with paragraphs above and below, so the indent test is in play but fails.